Text in report cells is clipped when it is longer than the cell. Long establishment names, addresses and similar values often need more room than a fixed-size cell gives them. Two things are wanted. First, text in an item marked as fitting should print at a smaller size, down to a legible floor, until it fits its cell. Second, in grid-based lists such as the establishment list, a record whose text still does not fit one row should extend over the rows below it, on the same page.

In both cases the item's own settings must stay as they are for the next record.

Today `placeItem` turns an item into a page element by copying it almost unchanged. The rect is the item's `Rect` moved by the origin, and the style is exactly `it->Style`. The element never learns how tall a grid row is, so an item has no way to reach into the rows below. Nothing checks whether the text fits, so overflow is simply clipped. `placeGrid` already saves the outer row index (`m_row`) and restores it around the cell loop. It does not do the same for the cell height.

For shrinking, I run the fit at placement time and store the result only in the element's style: `e.style = LR::FitText(e)`. It would be tempting to shrink `it->Style` directly. But report code reuses the same item for every record, so a long name would leave every following row small. The test should check that `it->Style.sizePx` stays at 12 while the page element carries the smaller size.

The fit runs only under these conditions: the element is text, `minSizePx > 0`, the text is not empty, and spacing is `Normal`. Other spacing modes probably size their glyphs in their own way, and I don't want to interfere with them.

For row spans, `placeGrid` records the cell height in `m_rowHeight` before laying out each cell. It saves the outer value first and restores it afterwards, the same way it handles `m_row`, so nested grids and later bands still see the right value. `placeItem` then adds `(RowSpan - 1) * m_rowHeight` to the element's height. It does this only when `RowSpan > 1` and the row height is positive, so an item placed outside any grid keeps its height.

The caller needs to know in advance how many rows a record will take, so that it can move the record to the next page before printing anything. For that I give `TLRItem` a `RowsToFit(text, rowHeight, maxRows)` method. It tries 1 up to `maxRows - 1` rows, growing the rect by one row height each time. With a size floor it measures through `FitText`; without one it uses a plain `TextFits`. It returns the first row count that fits, or otherwise `qMax(1, maxRows)`, so the result is never below 1. The establishment list then has to reset `RowSpan` to 1 for all row items in `fillRow` and `dashes`. Its code cell needs a transparent background, because a white one would cover the spanned rows.

Tests should cover four things. Fonts must keep their page size across device resolutions. A table of cases should show text that fits as it is, shrinks by one step, wraps onto two lines at full size, shrinks to the floor, or fails to fit even at the floor; in that last case the element should sit at `MinLegiblePx` and `TextFits` should be false. A long unbroken number must break. Finally, a record must take the number of rows its text needs.